When a Markdown document has front matter that changes how it is shown, such as direction, mode, theme, width or font, the new window sometimes opens scrolled down inside the document instead of at the top of its first sheet. A freshly opened document should always start at the top, with the caret at the very beginning, whatever settings its front matter applies. Opening somewhere in the middle is disorienting and looks broken.

The window applies the document's own settings while it is still being built. In MarkdownEditorView::applyConfigInternal, the view dismisses the ghost suggestion and saves the selected range. It then relays out and restyles the text inside a batch and puts the selection back with setSelectedRange. Restoring the caret makes the text view scroll it into view. At that point the view is not shown yet and is probably tiny, so even a caret at position 0 can push the scroll bar past the top of the first sheet. The fix is to remember before the relayout whether the scroll bar was at its minimum. If it was, I keep it at the top afterwards. For a view that is visible, I only do this when the caret's rectangle, shifted by the scroll distance, still fits in the viewport when seen from the top, so a user editing far down is not yanked upward. A view that is not visible has no real size to judge by, so it always goes back to the top. Simply forcing the top in every case would break relayouts that happen while someone is editing further down.

The test opens one document for each kind of view-changing front matter, each with a long body, and waits twice WindowSettings::kFrontMatterPauseMs. It then checks that the vertical scroll bar is at its minimum and the cursor position is 0. It closes each window before the next one opens.